Walking regex matches over large GBK pages is slow when the pattern is the common shape of a literal, a lazy ".*?", and another literal. PCRE2 advances byte by byte through the lazy loop and spends much of its time there. These walks should run much faster. Results must not change, DotAll must be respected, and one compiled pattern must still be shareable across threads.

Right now RegexWalker::next hands every search to pcre2_match with the JIT stack of the calling thread. On a pattern like head.*?tail, PCRE2 tries the tail after each byte of the lazy loop, and on big pages that cost dominates. Most of our page patterns have exactly this shape. For them, two plain substring searches give the same leftmost, shortest match: first find the head, then find the tail after it. Without DotAll, a newline between the two rules that head out, and the search has to go on from later in the subject. I do the recognition once, in the RegexPattern constructor, and keep the head, the tail and the DotAll flag. These are read-only, so the threading rule still holds. The walker becomes a friend so it can read them.

I only accept unambiguous literals: bytes that are not metacharacters, or a backslash followed by ASCII punctuation. I stop before any byte that a quantifier would bind to. Both literals must be non-empty, and nothing may follow the tail. Anything else goes to PCRE2 as before. Where glibc is available I use memmem, and otherwise string_view::find. Tests should compare the fast path with PCRE2 on these cases: repeated matches without overlap, a newline inside a match with DotAll and without it, escaped punctuation, and patterns that look close to this shape but must not use it.